Users can't draw shapes over a video cell, and analytics objects that the media process detects never reach the screen. We want drawings and detected objects overlaid per cell, kept in step with each playback run, and mirrored to the page output when it is on.

Today RemoteStream::play ends by setting m_state to Connecting and returning true. The grid has no idea that a new run began in the media process. onMessage sends State and Event messages to their handlers and drops everything else. Because of that, an Analytics message coming from the process has nowhere to go. Nothing can push an overlay description back to the process either. The grid is going to own a drawing layer, and that layer needs three things from each stream. It needs to know when a run starts in a process, so it can resend overlays. It needs the analytics objects with their timestampUs. It also needs a way to send the cell's whole overlay JSON back.

I'll keep RemoteStream thin. It reports runStarted and analytics to the grid and gets sendOverlay. The layer's logic stays in the grid and not in each stream. Analytics are passed on only while page output is enabled and not muted, which matches how the page is fed. sendOverlay has to do nothing when there is no tag or no process. The grid already ignores a null process in runStarted. Tests should check that analytics are dropped when muted or disabled, that the "objects" text arrives as bytes, and that Overlay goes out on the cell's channel only while a run is live.